The same helper for trimming spaces and tabs is written out privately in more than one place: here in the random-numbers reader, and again in the worksheet CSV checking code. The copies can drift apart, so a fix to one would miss the other. We want one shared way to trim blanks, used everywhere, with behaviour unchanged.

This file has its own anonymous-namespace isBlank and trimmed. trimmed strips spaces and tabs from both ends of a string_view. readRandomNumbers uses it to clean each line before isNumber checks it, and randomNumbersMessage uses it to tell a blank line apart from a line with wrong content. The sheet checker has a word-for-word copy. The lines header already holds isBlankLine, which uses the same " \t" definition of a blank. So I'll move isBlank there next to it, add a constexpr trimmedBlanks, and delete both local copies. I'm not keeping the old name trimmed, because in a shared nv header that name is too generic and could clash or mislead. trimmedBlanks says exactly which characters go.

The sheet file needs an include of the lines header. This file probably gets isBlankLine and LineReader from that header already, but I should check that it includes it directly. Edge cases to keep: an empty input, an input that is all blanks (it must still give an empty view so the "holds only blanks" message fires), and no trimming of '\r' or other whitespace, which would change behaviour. A small constexpr test can pin these down: leading and trailing tabs and spaces, inner blanks kept, all-blank input, and empty input.